The main window has only one way to show a folder: picking it through the drive and folder lists. Users want to drop a folder from the file manager onto the window and have it shown for this run only, without changing the saved default.

A non-folder drop, or a drop of several items, should be refused. The form should also scroll instead of clipping its controls on a small screen.

Today frmMain takes no drops, and its central widget is the form itself. The only way to reach a folder is the drive and folder lists, and the saved defaults are written elsewhere. I want one public entry point, openFolder, that does what a user's click in the folder list does: it moves the drive list and the file list to the folder and leaves the settings store untouched. If the folder cannot be shown, it reports this and keeps the old view. The drop handlers and any other caller can then share that one path.

dragEnterEvent accepts only a single local URL that is a directory. So a file, or two folders, is refused at enter. A drive's root, such as "f/.." resolving back to D's folder, must still work and switch the drive. A test should send enter and drop events and check the drive letter and file-list path. It should also check that the store file never appears.

I am also wrapping the form in a QScrollArea, so createControls needs a form() accessor instead of centralWidget(). The comment on the removal-list folder gets updated too, since that lookup now also checks the user's configuration folder.